Searching a spreadsheet that is mostly numbers is slow. Every number cell gets its value built and formatted into text before the matcher looks at it, even when the search words hold characters that no number of that style could ever show. Such cells should be skipped cheaply, and results must not change.

Today BookHits::cell gets every cell from the reader, turns it into display text and asks the matcher. It already caches results per shared string in shared_. For number cells, the cost is in making the value and formatting it, and that happens whatever the search is. The sink interface is gaining a virtual wants_numbers(book, style) hook that defaults to true. The xlsx reader consults it for number cells whose raw value is ASCII before it stores the value. So BookHits needs to override that hook and cache one answer per style, much as shared_ does for strings.

I keep a number_styles_ vector of Known, sized on demand. It is cleared in clear() along with the rest. A style above 0xFFFF just answers true rather than growing the vector without limit. If empty_matches_ is set, every cell can match, so the answer is true. Otherwise the answer is CellMatcher::may_match_within(ozw_number_characters(book, style)). That check is conservative: it says true for regular expressions and for a non-UTF-8 charset, so hits can only be lost if the character set a style reports is incomplete. Tests should pin down three things. A word of plain digits still finds numbers. A word with a non-ASCII letter skips numbers of a plain style. A format whose texts hold that letter still gives its hits.